Layer constructors read their settings from record parameter slots by bare numbers such as 0, 10, 13 and 16. Nothing says what each slot means or which layers share a slot. We want named slot positions used consistently across layers, so the record layout is readable and safe to edit.

Activation reads its kind from rec.params[0] and reads both upper and slope through SlotFloat(rec, 16). Other layers use the same magic numbers with different meanings. Normalize reads channels from slot 0, and Resize reads its mode from slot 0 too. Batchnorm takes its epsilon from slot 16. The window reader uses slots 0 through 9, and Conv and Pooling read slot 13. Someone reading Activation cannot tell whether slot 16 is the same field as Batchnorm's epsilon or a reused position. I want one shared header of named slot constants, with every layer reading through those names.

I'm giving Activation its own names, a kind slot and a param slot, and not borrowing kChannels or kEpsilon just because the numbers match. Upper and slope deliberately stay on the same slot, so values don't change. Each constant has to equal the literal it replaces. A test should build a record with known values and check that every layer still gets the same fields as before.